A scheduled wipe's description shows nested brackets today. The method's own name already ends in its passes in brackets, so it reads like "Erase the Trash (weekly, NIST 800-88 (1 pass random))". The description should read "Erase the Trash, weekly, NIST 800-88 (1 pass random)", with only the method's own brackets. It appears in the CLI's schedule list, in the add confirmation and in the menu.

Schedule::description() builds "%1 (%2, %3)" from the action, the period and methodNamed(method). The method names carry their pass count in brackets, such as "DoD 5220.22-M (3 passes)", so the outer brackets always hold an inner pair. I could strip the brackets from the method name or add a shorter label just for schedules. But the full name is what the user chose and sees elsewhere, so it is simpler to drop the outer brackets and join the three parts with commas. I'll leave a comment explaining why the outer brackets go.

The CLI tests only matched a prefix like "(weekly, NIST" or "(monthly, DoD". They should now pin the whole string. For freespace that means "Wipe the free space of <volume>, monthly, DoD 5220.22-M (3 passes) as " in stderr. For the list, a multiline regex anchored at the end of the line should match "Trash, weekly, NIST 800-88 \(1 pass random\)$". That way no stray closing bracket can slip through. The shell's menu test needs the same update.